The data-set and shot renderer is split awkwardly today. Rendering single shots lives in a test-only namespace, while whole-data-set synthesis lives in the CLI and needs a CLI robot-type object. A benchmark or test that wants a synthetic data set therefore has to pull in CLI robot types just to ask for "fanuc". I want one shared simulation library that renders shots and writes data sets, with the robot described by plain values and a sensible default. That way the benchmark, the GUI workflow tests, the detector tests and the CLI can all use it without depending on one another.

This benchmark renders single shots through TarnTest::ShotOptions and RenderShot. It synthesises whole data sets through TarnCli::SynthOptions and TarnCli::Synthesise, and it has to set synth.robot = TarnCli::FindRobotType("fanuc") first. That is why it includes both RobotTypes.h and Synth.h. The robot pointer ties the synthesiser to the CLI's robot table, even though all synthesis needs is a name, a file format and whether angles are in radians.

I'll move both into a single TarnSim namespace, reached through DataSet.h. SynthOptions will then carry robotName, format and radian as values instead of a RobotType pointer. I could instead keep the pointer and move RobotTypes down into the shared library. But that would still make every caller look up a robot type just to get defaults, and the CLI is the only caller that picks a robot. So the default values should describe fanuc, which lets the benchmark and the GUI WorkflowTest drop their FindRobotType("fanuc") line. Those defaults need checking so the output stays the same.

Other places need updating too. The CLI's synth command must resolve the robot with RobotOrThrow and copy its name, format and radian into the options. It also needs using-declarations for TarnWorkflow::FindRobotType and RobotTypeNames. Detector tests and the detect bench swap TarnTest for TarnSim in RenderShot, WritePly and PlyOptions. WorkflowTest stops relying on TarnCli::WriteResultFile and writes its file with TarnWorkflow::WriteSettingsFile instead. For tests, the existing workflow and detector suites should pass unchanged. The key check is that a default-options data set still yields a robot.txt and truth.json the GUI imports as fanuc.